A club file that starts with a UTF-8 byte order mark but whose other bytes are Windows-1252 (a damaged or hand-edited file) currently passes its raw bytes straight through, so the town and other texts come out as invalid UTF-8. Every text read from the file should be valid UTF-8 whatever the encoding: UTF-8 with or without the mark, or Windows-1252.

Today `readTextLines` asks `provesUtf8` how to treat the bytes. That function returns true as soon as the first three bytes are EF BB BF, without looking at the rest. The mark is then stripped and the body is used as it is. Without a mark, the bytes count as UTF-8 only when they contain a non-ASCII byte and pass `dbase::isValidUtf8`; otherwise they go through `dbase::cp1252ToUtf8`. So a mark followed by a lone E8 for "è" hands on invalid UTF-8. Nothing further along will repair that.

I'll separate detecting the mark from deciding the encoding. A helper will strip the mark if there is one and then judge only the body. An all-ASCII body is returned unchanged, a valid UTF-8 body is kept, and anything else is converted from Windows-1252. That way the mark alone can no longer decide the encoding. I'm choosing this over trusting the mark, because the mark says nothing about whether the bytes after it really are UTF-8.

The test should cover all four combinations through `readClubFile`, which probably reads through `readTextLines`. Those are Windows-1252 without a mark, UTF-8 without a mark, UTF-8 with the mark, and the mark followed by Windows-1252 bytes. For each, check that "Rue", 4000 and "Liège" in UTF-8 come back. That also checks that the mark never leaks into the first line.